The wide scan that looks for bytes needing work is slow on the values we see most, which are short. A text under sixteen bytes never uses the sixteen-byte test and is checked word by word, even though most such values need no work at all. When a sixteen-byte block does hold such a byte, the scan only knows the block is dirty, and the slower path checks those bytes again to find the position. I want short clean values settled in one test and the first byte needing work found directly, without reading past the end of the text.

Today, on SSE2 builds in the wide mode, `scan` steps through whole sixteen-byte blocks while `block_needs_work` returns false. It stops at the first dirty block, or when fewer than sixteen bytes are left, and the word-at-a-time loop and the bytewise tail take over from there. That has two costs. A dirty block is examined a second time by the word loop just to locate the byte. A text of 1 to 15 bytes, which is most values, never reaches the vector test at all.

For the first cost I will have the block test return the movemask bits instead of a bool, and load the block at the call site so the test can be given any `__m128i`. In a dirty block, `__builtin_ctz` of the mask is the offset of the lowest set bit, which is the first such byte in memory order. `scan` probably returns the first byte that needs work, so it can return `at` plus that offset at once. I need to confirm the callers expect exactly that position.

The tail is harder. An unaligned sixteen-byte load there could read past the end of the text, which is not allowed. Padding with zeros could also match, if any class includes that byte. So I will build the block only from the text's own bytes, using overlapping loads. For 8 to 15 bytes I take a head and a tail of eight bytes each. For 4 to 7 bytes I take two four-byte pieces, joined into one 64-bit value and repeated. For 1 to 3 bytes I take bytes 0, n/2 and n−1, plus byte 0 again, repeated. Every text byte appears, and nothing else does, so a clean result means the whole rest of the text is clean and `scan` can return `end`. A dirty result gives a lane position that does not match the text, so in that case I fall through to the existing word and byte loops over fewer than sixteen bytes. The `at != end` guard keeps a zero-length tail out of the short-block helper. The sizes to watch are the borders at 1, 3, 4, 7, 8, 15 and 16.

Other copy helpers use the same head-and-tail trick, and I would like it kept in one shared place, but the scan only needs it as a load. A test should feed lines of random shaping bytes at every length from 0 past several block sizes. It should check that the wide scan splits each line exactly as the bytewise scan does, and the dirty-byte positions inside and across blocks matter most.